Some chain builders answer null when they cannot make the chain asked for. Examples are a line between two equal points, a polygon of repeated points, and a segment chain built from a point. Even then, the chain they began stays allocated in the caller's pool. A caller that draws or tests with a temporary chain and gets null back ends up with a pool that has grown. When a builder answers null, the pool should be left exactly as it was.

Today CHAIN_create_line_chain, CHAIN_create_polygon and CHAIN_create_regular_polygon build the chain first and only then check its count: exactly 2 for the line, at least 2 for the polygon, n for the regular polygon. On failure they pass nullptr to hand_off, and the chain they allocated is simply dropped while still living in the pool. CHAIN_create_segment_chain drops its chain the same way in two places: when ChainAddSegment fails, and when the count is not 2. I want one small helper, kept_if, that returns the chain if the condition holds and otherwise calls RING_delete on it and returns null. Each builder then funnels through that one helper instead of repeating a delete at every exit. In the segment builder I fold the add result and the count check into a single condition, so the early return goes away. The early `if (!chain) return nullptr` after point_chain is left alone, since nothing has been allocated at that point.

The existing test only checks that these builders give null. The new test should also pin down that velte_test::live_object_count() is the same before and after each failing call. It should cover three cases: a line with equal endpoints, a polygon of three nearly identical points, and a segment chain made from a SEG_POINT segment created in the pool beforehand. That segment is created before any count is taken, so it is not counted against the builder. The test file needs <velte/testing.h> included for the counter.